When I open a clip in the preview, pause it, go full screen and leave full screen again (Alt+Enter), the preview should show the paused picture from where the full-screen window left it, still paused, and play on from there. The player has to come back to the preview in the state the user left it, not as an empty or hidden picture.

The preview hands its player to the full-screen window and takes it back when that window ends. An existing fixture test covers the round trip and checks that the position and the chosen audio stream are kept. What it never pins down is the paused case. A paused player produces no new frames, so unless the preview redraws the current frame into its video surface when the player comes back, the surface probably stays hidden or keeps no picture. The position is still right, but the user sees nothing until playback starts again. The fix belongs in the preview's take-back path: keep the pause, make the surface visible, and paint the frame at the current time. Waiting for playback to refresh it is not enough, because a paused preview never plays on its own.

The test should leave full screen the way a user does. It opens "twoaudio.mkv", seeks to 800 and, in the window runner, stops the idle timer, shows the window and sends Alt+Enter, expecting IsEnded. It then checks that no message box appeared, that the state is kPlayerPaused, that the CVideoSurface under VideoWindow() is visible with a non-null Picture(), and that GetCurrentFrame returns S_OK with a time within 40 of 800. It resets the runner afterwards so later tests are not affected.